When a stored file's name is edited in its details dialog, the typed text is saved to the row as-is. It can contain path separators or control characters, which the on-disk copies never carry. The stored name should match the sanitized form used when writing the file to disk.

Today TQDMstoragItem::Save writes the "filena" field exactly as it is when the row is saved. A name typed into the file's dialog is free text. So the row can hold a separator or a control character, while every copy written to disk goes through FileNameOfText. That helper turns a separator into "_" and drops control characters, so the row and the disk copies disagree. I want Save to pass the current text through FileNameOfText before the row is written, and to mark the field modified only when the stored text actually changes.

I use StoreTextQuietly rather than SetText, because a window that was showing the name may already be gone by the time the row is saved. Going through change notifications at that point is risky. The name fix sits before the reftbl/refeid assignments and is guarded by FieldByName returning non-null. A test should save a name containing "/" and a control character and check that the row holds "_" and that the control character is gone. It should also check that a name that is already clean is not marked modified.